The driver-key-pair operations refuse with kernel statuses such as STATUS_INTERNAL_ERROR, STATUS_INVALID_HANDLE and STATUS_INSUFFICIENT_RESOURCES. These results reach user mode through the ASIO instance settings. The refusals should arrive there as the matching XSTATUS codes, and their meaning should be documented where the key pair is declared.

Today OpenDriverKeys returns STATUS_INTERNAL_ERROR when there is no driver object. OpenSubkey starts both sides at STATUS_INVALID_HANDLE when the parent side is not open. OpenAsioInstanceKeys returns STATUS_INSUFFICIENT_RESOURCES when the name buffer allocation fails. The ASIO instance settings pass these results on to user mode, so the kernel statuses cross through whatever mapping turns them into XSTATUS values. That mapping can probably blur or change the driver's own reasons. I could extend the mapping instead, but the refusals are ours, not the system's. It is clearer to return XSTATUS_INTERNAL_ERROR, XSTATUS_INVALID_HANDLE and XSTATUS_NO_MEMORY directly, cast to NTSTATUS. Failures from IoOpenDriverRegistryKey and from opening or creating a key stay real kernel statuses, so the mapping still applies to them.

The header comment needs to describe this split. The existing test that expects kernel codes has to change. The new test should cover four cases: driver keys without a driver object, a subkey of a pair with no side open, ASIO instance keys without a driver object, and an injected pool fault on the name buffer. Each result should cast to the expected XSTATUS, and MapStatusToXstatus should leave it unchanged. The test should also confirm that no key handles leak.